ASCII digit tests are hand-written as `c >= '0' && c <= '9'` range comparisons in many places across the codebase, including the marker-name check in this file. Those scattered copies should use the project's shared ASCII character-class helpers, so the digit test is defined once and reads consistently everywhere.

In this file, `is_marker_name` checks that the hex part after `kMarkerPrefix` is made only of digits and lowercase `a` through `f`, with an inline digit range test. I want the digit half to call `core::is_digit` from the core ASCII header, which I need to include here. The lowercase `a`–`f` range stays written out. `is_hex_digit` looks like the obvious choice, but it probably also accepts uppercase `A`–`F`, as the `xdigit` class elsewhere does. That would widen which marker names are recognised, so I leave it out on purpose.

The same edit goes through the other parsers: version majors, rate-limit resets, error levels, dates, host names and SDK levels. Each one should keep its current behaviour. A test should confirm that `is_marker_name` still accepts lowercase hex and still rejects uppercase hex and non-hex characters after the prefix.